The comment above RunLikeADriver explains why the loop runs at real-time priority, but its wording is loose. It says we are "done with a close before its process runs again". It should state the actual mechanism: woken by the close, we preempt whatever is running and finish before the port can be reopened. That keeps future readers from misjudging the timing guarantee.

RunLikeADriver raises itself to a real-time priority where it can, as root or under an rtprio limit. Before that, it sets RLIMIT_RTTIME so that a spinning loop gets SIGXCPU after 1'000'000 microseconds of CPU without sleeping. The comment above it describes the race: a Windows program under Wine reopens the port within a millisecond and could read the bytes of the last open. The current claim is "done with a close before its process runs again". That ties the guarantee to the closing process being descheduled, which is not really what real-time priority gives us. What the priority does give is that the wakeup from the close preempts any normal-priority task, so our handling finishes long before anything can open the port again.

This is only a comment change. The setrlimit call and the loop stay as they are, and the RLIMIT_RTTIME sentence is kept, just rewrapped. No test can check comment wording. The behaviour it describes, a quick reopen reading fresh state and not the previous open's bytes, is probably already covered elsewhere.